A statement in the main-screen black-box test for the below-minimum-size case runs past the project's line-length limit. Other test files have the same problem. The test should be wrapped to fit the formatter's column limit so that formatting checks pass and the file reads consistently, with no change in behaviour.

The test BelowTheMinimumSizeTheMessageShowsAndReturnEndsTheProgram builds a CBlackBox from CBlackBox::Setup().Screen(1000, 700).Options(CBlackBox::OptionsXml(...)). The OptionsXml string literal is long, so the line overflows the column limit the formatter enforces. I want output the formatter itself would produce, so running it again leaves the file unchanged. That means breaking after Options( and splitting the literal into adjacent string pieces. C++ joins adjacent literals at compile time, so the XML passed in stays byte-for-byte identical.

I will keep the literal itself unchanged and only split it. The split lands inside a closing tag, "</" then "check_updates>". That looks odd, but the joined text is the same. The same rewrapping probably belongs in the other test sources that have long lines. No new test is needed: the existing assertions still start the box at 1000×700 with full-screen and updates and data checks off, and they should pass unchanged.